When a SQLite database file is emptied, cut short, filled with garbage pages or swapped for another program's database while the program has it open (after a failed copy or synchronisation), the user should get the same clear message start-up gives, naming the file and saying it is empty or damaged. Today this is not guaranteed, and an emptied file can end up with a new, empty database written into it. Until the file is whole again, every read and save, and every new opening, must be refused with that message, and nothing may be written to any file. Once the file is restored, the same connection should simply carry on. Separately, when another workstation holds a database file longer than the lock wait while the program opens the database, the opening should report the lock wait in our own words instead of SQLite's "database is locked", and succeed once the other workstation lets go.

Start-up already covers a missing or unusable SQLite file: it names the file and stops before anything is written. Once the database is open, the existing missing-file test checks that a main or attached file removed under the program is reported by name, both inside and outside a transaction. A file that is still present but spoilt has no such coverage. SQLite reports a garbage or foreign file with its own codes, SQLITE_NOTADB or SQLITE_CORRUPT. An emptied file gets no error at all, because SQLite treats an empty file as a new database and will write one into it. The start-up test in the other file now says exactly that about the old behaviour. The database code is gaining a mapping from those two codes to our "not a database" and "damaged" texts, and I want tests here that hold the running connection to the same standard.

The missing-file test has a local lambda that runs some work and returns the DbError text, or "(done)" if nothing is thrown. The new tests need the same thing, so I am moving it into the anonymous namespace as failureOf and using it in the old test too. That keeps a single definition instead of four copies.

The first new test is data-driven over how the file is spoilt, using spoilSQLiteFile from the new SQLiteFiles helper. The cases are an empty suite file, an empty main file, a suite file cut before its tables, garbage pages, and another program's database. Two details matter. First, SQLite may keep pages in memory and never read the spoilt file, so I run PRAGMA shrink_memory beforehand. Second, COUNT(*) might only read an index, so the first check reads actual row values, and the count comes later. After that, each of these must produce exactly the start-up text: a transaction that saves and commits, a lone save, a count, and a fresh Database::open. The folder contents must match the spoilt snapshot byte for byte. I then write the original bytes back and expect the same connection to read the row, save again, and reach a count of two.

The second test focuses on the emptied file, checked before a transaction, within one, and for a lone statement. The open transaction's FIXEDASSET.db-journal is removed from the expected snapshot because it ends with the transaction. The suite file must stay at size zero. The "within" case should also report that nothing was saved, and the transaction depth must return to zero. This is the case where relying on SQLite error codes is not enough, since an emptied file raises none. It probably needs an explicit look at the file before writing.

For the lock wait, the test needs a short busy time-out, because the real one would make it slow. I am adding shortenSQLiteLockWait to DatabaseFaultSeam. It sets m_sqliteLockWaitMilliseconds, which takes effect from the next opening. Database therefore needs that member, and wherever it sets SQLite's busy time-out has to use it. That still needs doing in the database code. The test opens a separate QSQLITE connection on FIXEDASSET.db or PATIENT_DATA.db and runs BEGIN EXCLUSIVE. It expects open() to fail with lockWaitFailureText(), then commits the hold and expects the open to succeed and query PATIENT_DATA.tbHospitalInfo. A scope guard removes the holder connection even when a comparison fails.

All three tests are skipped for other backends. The spoiling helpers come from SQLiteFiles.h. folderContents is probably shared with the start-up tests already, but I need to confirm it can be reached from this file.